The receiver fuzzer only ever drives device index 0. Every session's handshake goes to CollectionEntry::Handle with device 0, and the wait for a receiver to finish looks it up on device 0 as well. The simulated card also runs with its default device count. Any code that keys receivers, jobs or card state by device index is therefore never fuzzed with more than one device. Nor is the path where a host names a device index the card does not have. I want fuzz input to choose the device for each session, and the simulated card to have more than one device.

Right now the harness reads records and opens a session for each even tag, with the record as its handshake. Odd tags append frames to the last session. Each session is handed to Handle with a hard-coded 0. Afterwards WaitServed decodes the handshake as a CtrlChannelHandshake and calls GetReceiver(jobid, 0). It waits only when that receiver exists and owns the session's transport. The device index is never a variable anywhere, so the fuzzer cannot reach per-device bookkeeping, or a second device while the first still holds a job.

I'll carry the index in the record tag rather than add a new record kind. The even tag that opens a session already carries unused bits, so (tag / 2) % 3 picks the device. Tag 0 still means device 0, so existing corpus entries keep their meaning, and the odd/even split is unchanged. Taking the value mod 3 while the card has two devices is deliberate: index 2 gives the fuzzer a device that does not exist. I'll ask for two devices by setting the simulator's device-count variable in LLVMFuzzerInitialize, next to the sim-dir setting. It uses overwrite 0 there too, so someone running the fuzzer can still choose a different count from the environment.

The index has to live in Session, and both Handle and WaitServed have to use it. WaitServed is the easy one to miss. If it kept looking on device 0, a session on device 1 would find no receiver, or another device's receiver with a different transport. It would then return at once, and the next session or the final IdeDeviceProfileCleanup would race a receiver still reading frames. Passing the whole Session to WaitServed keeps the handshake and index together. For index 2, I expect Handle to refuse and GetReceiver to return null, so WaitServed simply returns. Whether Handle really rejects an out-of-range index cleanly still needs checking in the receiver code.

The seed generator has to follow the new tag meaning. A job's handshake records take a tag argument, so there is a seed that runs a full job on device 1 (tag 2). Another sends commands with no data session first, and the broken-then-again case starts with a data handshake. The fuzz run should pin down three things. Sessions on device 1 are served and waited for like those on device 0. A session naming device 2 does not hang or crash. Every buffer the device sends still decodes as a frame.